Shaped outputs that look up their lobe on a net keep that net's identity in two places. The shape code assigns a net number and a build option per shape kind, and the table of outputs carries net columns for the same outputs. Both have to stay in step by hand. The header's comment for kShapeIsleOfMan even restates the kind-to-net numbering. Make the table of outputs the only source of which net a shaped output draws on, with the same nets and build modes as today. Also move the float-key quicksort, which has nothing to do with output shapes, to where it belongs.

OutputShape carries netNumber and netOption. ApplyKindFields fills them per kind: 48 to 50 with option 2 for the Isle of Man and the net-lobe kinds 49 and 50, 51 for kShapeNetLobe51, 61 to 68 for shuriken through phenyl cross, and 150 for quatretat, with option 6 on several. OutputShapeHasNet just tests netNumber != -1. The table of outputs already holds net.net and net.buildMode for each output, so the shape struct duplicates it, and the kind-to-net arithmetic in the header comment is one more copy to drift. I'll drop both fields and their defaults in GetOutputShape. ApplyKindFields keeps only powerDivisor and lobeTwist. OutputShapeHasNet becomes OutputDrawnOnNet(output) && HasOutputShape(output). The header comment now points readers at the net columns of the output's row in the table of outputs.

The other approach would keep the fields and fill them from the table. That still leaves a cached copy in every OutputShape and keeps callers reading shape.netNumber. Asking the table directly is cleaner. The cost is that every reader of netNumber or netOption has to change. I know of the mapping-context test, which should check shapeKind == kShapeIsleOfMan instead of net 48, and the output-shapes tests. Any other use in the sources still needs a search.

QuickSortFloatKeys has nothing to do with shapes. It moves to the point-list module beside SortPointList, with its declaration there, which also drops that module's include of the shapes header. The tests should check that each shaped output's table entry gives the same net and build mode the kinds gave before. They should also check that every shaped output drawn on a net has a shape kind and a descriptor whose net has a model, with the count of such outputs staying at 15.